When a source changes and the recalculation lands on the exact text the result box already shows, the dependency check still reports that result as stale. A recomputed value should count as freshly written, while a value the person typed must stay theirs.

Today `DependencyRule` learns that the program wrote a result only through `controlChanged` with `Property::Text`. `Control::setText` returns early when the kept text equals `text_`, so a recalculation that arrives at the same value raises nothing. `written_` never gets `ByProgram` for that row, `eventsSettled` leaves the old snapshot in `recorded_`, and the changed source makes the result look stale. I don't want `setText` to fire a full Change for an unchanged value, because that would run the program's change handlers. Instead I'll add a separate observer hook for "rewritten as it stands", raised from the early return and skipped when the window isn't loaded. `Platform` fans it out over `watchers_`, not `observer_`, so I still need to check that the rule is registered there. Because I'm pulling the `Text` bookkeeping into a `Written` method, the enum has to become `Writer`.

The rule should treat a rewrite as the program's only when the row already sits in `recorded_`. A value the person typed is erased from `recorded_`, so rewriting it unchanged, for example through the comma rule, must not hand it to the program. `try_emplace` keeps any `Person` or `None` mark from earlier in the same action. Tests should cover these cases. A source changes and the recomputed result is identical, and no fault is reported. A person-typed result is rewritten unchanged, and it stays unrecorded. A rewrite after the person entered text in the same action stays `Person`.